The PulseAudio output tests check several behaviours that other tests already cover. The server-restart scenario runs twice, once against the bare output and once against the live engine. Each run costs seconds of waiting on a real server, and the two versions can drift apart. The six-channel reordering is asserted both as a unit check and by an end-to-end test. I want each behaviour pinned in one place, and that should be the most realistic place. The engine-level restart test must still prove the stream keeps its starting format, counts one loss and logs exactly two lines.

At present the PulseAudio output test file does several things. The channel-map unit test builds an AIFF six-channel map and expects front-left and front-right first, with the sink's order kept for the rest. It then checks that a swapped stereo map comes back as left, right. It checks that a mono map widens to two channels, and it has an aux-only case. A separate test sets up an environment with no server. It asserts that deviceFormat is invalid within a second and that createStream and start both fail. The longest one, ComesBackAfterTheServerRestartsWithTheFormatItStartedWith, kills a live server. It brings the server back with a 44100 Hz, six-channel default sink and waits up to five seconds for sound on the monitor. It then checks that the stream kept 48000 Hz stereo, that lossCount is 1, and that stderr holds one "lost" line and one "restored" line.

The trouble is overlap. The live-engine suite already has a restart test, SoundCarriesOnAfterTheServerRestarts. It drives the same output through the whole engine and also waits on a real server restart. Having both means paying the null sink's idle stride, up to 2 s, twice. It also means keeping two descriptions of the same recovery contract in step. The engine suite also has a no-server test that checks the engine stays silent and its models keep working. That covers much of what the standalone no-server output test asserts, though I should confirm the invalid-format and failed-start parts are still reached somewhere before I drop it.

I prefer folding everything into the engine test over keeping the output-level one. The engine test is the one that shows the behaviour users care about: the render carries on with no second hold or fade-in. So I make it restart the server with a 44100 Hz, six-channel sink. It then records the monitor at that format and compares RMS over 11025 frames of six channels. It also asserts the output's streamSampleSpec is still 48000 Hz, two channels. The newline count on the captured log must be exactly 2, for one loss line and one recovery line. That needs algorithm for std::count in that file. The output-level test keeps its unit checks and its sink-removal and unresponsive-server tests.

For the channel map I trim rather than delete. The six-channel AIFF case is probably exercised end to end further down, where every channel is played to a sink at its own format. So the unit test keeps the cases that only it can reach cheaply. Those are mono widened to a usable stereo pair, a swapped stereo map putting front-left first, and the aux-only map. I rename the test to match what it now covers and leave a comment pointing at the end-to-end check.

Edge cases to keep in mind: the engine restart loop must record at the new sink format, or the monitor recorder would resample and hide a wrong channel count. The RMS window has to scale with the rate, 11025 frames at 44100 Hz against 12000 at 48000 Hz. The strict count of two log lines is fragile if the engine ever logs its own restart line, so it is worth a look. With the restart test gone, the EventLoop support header is probably no longer needed here. I should check that processEventsUntil isn't still used by the tests that remain before removing the include.

What the tests should pin down afterwards: narrow and unnamed sink maps still give front-left and front-right where possible. After a restart to a different default format, the engine's stream keeps the format it opened with, sound returns within 3000 ms, lossCount is exactly 1, and recovery costs exactly one loss line and one restored line.